Speech is slow to respond and has gaps. After a key press, nothing is heard until the sound server has filled its whole target buffer, and the synthesiser's leading digital silence is played in full before the first word. Between sentences, the player waits for the stream to drain completely before the next utterance starts. That adds a gap on top of the pause already at the end of the sentence. I want the first sound to come as soon as possible and consecutive utterances to follow without a gap. Waiting for idle, and shutting down, should still let the last audio actually be heard.

Today the PulseSink opens its stream with the default prebuf. The server then holds back playback until the whole target buffer, tlength, is full, so the first chunk of every utterance waits for more audio before anyone hears it. In PlayerMain, once an utterance's samples are all written and it is complete, the player calls m_sink->Drain() and only then pops the utterance and reports "ended". The next utterance can't start until the server has played everything out, so each sentence boundary costs a full drain. On top of that, synthesised speech usually begins with zeros, and those are played like any other samples.

My first fix is to set prebuf to one sample, so playback begins with the first write. That makes the first chunk audible at once. It also means a short write into a quiet stream could underrun. So when the stream is quiet (nothing unheard) and the sink isn't paced, I let the player hand over up to four chunks at once, which fills the target buffer and gives a margin against a late next chunk.

Second, "ended" should mean the last sample was handed to the server, not heard. I move the drain out of the per-utterance path and add an m_unheard flag, set after each write to a non-paced sink. When the queue empties while m_unheard is set, I ask the sink for PendingUs, which wraps pa_simple_get_latency and treats an error value as zero. I then wait on m_wake for that long. If a new utterance, a flush or quit arrives during the wait, I continue, and the new audio follows with no gap. Only when nothing comes do I drain, which by then should be brief. I considered draining at the end of each utterance but only when the queue is empty. I rejected it because producers often begin the next utterance just after the previous one ends, and they would still find the player stuck in a drain. The flush path must clear m_unheard. WaitIdle and IsIdle must include !m_unheard, because they promise audio that is heard, not just handed over. The destructor must wait until either something is queued (which is then dropped) or nothing is unheard and the player isn't busy. Otherwise the tail of the last utterance is cut off when the output is destroyed. I also need to update the header comment about when "ended" fires.

Third, the leading silence. I add a trimLeadingSilence argument to BeginUtterance, defaulting to false so existing callers are unchanged. In Write, while the utterance has no kept samples, I skip leading zeros and count them in u->trimmed. A write that is all zeros keeps samples empty, so trimming carries across writes. Once one nonzero sample is kept, later zeros stay. Marks are given in samples from the first sample written, so the mark test has to compare against u.trimmed + u.pos + n. Marks that fell in the trimmed region then fire with the first chunk. The SAPI5 SpeakText caller will pass true.

Edge cases I still want to check: an utterance made only of zeros ends up empty and should still start and end. PendingUs is called outside the lock with m_busy set, which is the same pattern Drain uses. Paced sinks never set m_unheard, so their behaviour shouldn't change beyond the trimming.

The test should write zeros in two pieces and set a mark exactly where the zeros end. Then it writes a tone with a zero inside it and runs the case both trimmed and untrimmed. It should pin the file length, which is shorter by the trimmed zeros while the inner zero is kept. It should also check that the mark fires once: at zero samples played when trimmed, and within the chunk holding its sample when not trimmed.